When a pop-up or other top-level window gets a new parent, it ends up embedded in the parent's client area instead of staying on the screen. Its origin is also computed relative to the parent. A pop-up should stay a screen window positioned in screen coordinates, just owned by the new parent.

Today vclSetWidgetParent simply calls setParent with the parent's client widget. For a Qt widget that is a window, the one-argument setParent drops its window flags, so a pop-up turns into a child widget inside the parent. The header comment only promises "into another parent's client area, or onto the screen". On the Pascal-style side, TControl::ClientOrigin always adds FParent->ClientOrigin(), which is wrong for a pop-up whose FLeft/FTop are already screen coordinates.

I'll make the reparent keep the window flags when the widget is already a window, using the two-argument setParent with windowFlags(). I'll also expose a query, vclWidgetIsWindow, so ClientOrigin can skip adding the parent origin for such controls. This is better than tracking a separate "is pop-up" flag on the control, because the widget already knows whether it is a window. One edge case is a control with no FWidget yet, which should still accumulate the parent's origin. Tests should reparent a pop-up and check that it stays a window and that its ClientOrigin equals its own bounds. They should also check that an ordinary child still gets its parent's offset.